When a calculation is read from a MOPAC output file, it carries no electron counts: not the total, and not the alpha or beta counts of a UHF run. The aux reader of the same run supplies these. The output reader should report them too, taken from the counts the output states. When the counts do not give a whole number, it should report nothing.

Today OutputStatements only answers occupancy() per level. It works out the doubly occupied count (m_doubly falling back to m_filled) and the open share (the OPEN(M,N) keyword ratio, else the printed share, else 1) inline. To give OutReader an electron count I need those same two values a second time. So I pull them into doublyOccupied() and openShare(), and occupancy() and the new electrons(Spin) then agree by construction. Alpha and beta simply return m_alpha and m_beta. For Spin::none I sum 2 × doubly + open × share. Failing that, I use alpha + beta when both are known. A printed share such as 1.333 over three levels gives a non-integer, so I round and accept the result only within 1e-6. I also reject a result that is non-finite, negative or past int's maximum.

OutReader then fills electronCount, alphaElectronCount and betaElectronCount. Tests should pin down three things. The counts must match NUM_ELECTRONS and NUM_ALPHA/BETA_ELECTRONS from the aux file. The open-shell case with the keyword must give 12. With the keyword echo stripped, the count must be nullopt.